The audit refuses a photo undecoded only when its header claims more pixels than the cap. A file whose structure would demand excessive decoder work is still decoded. Such files should be refused before decoding, and the audit trace should record which cost cap they exceed.

Today AuditTrace carries claimedSize, an optional ClaimedSize, for a header claiming more than the pixel cap. That is the only record of a photo refused without decoding. The decoding path is changing so that it walks the file's structure and also refuses a photo whose structure asks more than the decoding cost caps allow. DecodedPhoto gets a refusedCost for that, and the rules get a file.cost decision that carries the CostExcess. The trace has to hold the same fact so the audit can report which cap was exceeded. I am adding an optional CostExcess named refusedCost next to claimedSize and including the header that declares it. The member stays empty for any photo that decodes.

I am keeping it as its own field rather than folding it into claimedSize, because a size claim and a cost excess are different facts with different explanations. Whatever fills the trace from DecodedPhoto probably needs to copy refusedCost across, and that code needs a look. A test should pin down that a file refused for cost has refusedCost set and no background or crop trace. A normal photo should leave refusedCost empty.